The Z-buffer format query returns an all-zero record before Direct3D set-up, or when set-up finds no usable Z format. The texture format queries also hand back empty table entries as if they were real formats. Callers such as the screen's Z-surface creation need a usable plain 16-bit depth format at those times. Callers also need empty texture entries reported as absent, so that no one builds surfaces from zeroed formats.

Right now DepthBufferPixelFormat always returns &g_Direct3D.depthFormat. That record stays zeroed until enumeration finds a Z format, and it stays zeroed when none is found. The screen-surface code works around this by hardcoding its own 16-bit ZBUFFER record with mask 0xFFFF, because the renderer enumerates its formats only after the screen surfaces exist. I want that knowledge in one place. The depth query falls back to a static plain 16-bit record whenever depthFormat.bitCount is zero. The screen code can then copy whatever the query returns instead of building its own record. I key the fallback on bitCount because that is the field an enumerated format always fills. TextureFormatPixelFormat and TextureFormatColorFormat get the same treatment: when EntryEmpty(n) is true they return null, as they already do past the table.

The header comments need updating to match. The existing test changes too. After a successful set-up it should check that the query returns the address of g_Direct3D.depthFormat itself. When no Z format is usable, depthFormat.bitCount stays 0 while the query still reports 16 bits. Callers that read texture entries probably need a null check, which still needs a look.